Test fixtures that need a positioned object spell out the whole Transform component XML by hand: three Tuple3f values for position, scale (1 1 1) and rotation (0 0 0). This is noisy and repeated across render tests. Tests should state only the position.

In the model-drawing test, the hidden model is built from the Transform XML, written out in full with position 0 0 0, scale 1 1 1 and rotation 0 0 0, and then joined to the Model component XML. The light test fixture repeats the same pattern with position 0 1 0. The only value that ever changes in these tests is the position, so the other two tuples are boilerplate. They also risk drifting if the Transform serialization order changes.

I'm adding a test helper, TransformXml, that takes just the position string and fills in a unit scale and zero rotation. It probably delegates to ComponentXml("Transform", ...) so it produces the same XML as today. I'm using it both here and in the light fixture's Loaded function. A helper that takes position only is simpler than one with default parameters. If a test later needs a different scale or rotation, it can still call ComponentXml directly. The existing assertions stay as they are: the hidden model should draw nothing, and lights should load at their positions. Those assertions do not check that the helper's output matches the old hand-written XML.